The model-read benchmarks cover two cases: a unit whose 100 registers are all fixed, and one whose 100 registers all move. They miss a common mix, where a unit has some moving points but the read only touches fixed ones. In that case the read path probably checks each slot for motion, and we have no number for what that check costs compared with a unit that has no motion at all. Please add a benchmark that reads 100 fixed registers from a unit that also has moving registers elsewhere, so the cost of the per-slot check shows up.

Today `device(moving, sineOnly)` builds exactly `POINT_COUNT` u16 holding registers at addresses 0 upward. It attaches a motion to every point when `moving` is set, cycling through RAMP, SINE, SQUARE, UNIFORM, COUNTER and RANDOM_WALK, or using SINE alone when `sineOnly` is set. `readHundred` builds a `ModelMap` from that unit and times reads of the hundred points. So there are two extremes, a unit with no motion and a unit where everything moves. A unit that has motion somewhere probably takes a different path per slot even when the slots being read are fixed, and neither benchmark isolates that.

I plan to give `device` a defaulted `movingElsewhere` flag. When it is set, the loop builds twice as many points. The extra block sits at addresses `POINT_COUNT` and above, and each point there always gets a motion, because the condition becomes `moving || i >= POINT_COUNT`. Points 0..99 stay fixed when `moving` is false, so the timed read still covers only those, while the unit as a whole has moving points. `readHundred` gains the same defaulted flag and passes it through. Defaulting it to false leaves every existing caller and benchmark unchanged.

The alternative is to mix moving and fixed points inside the hundred being read. That would measure motion evaluation again rather than the check alone. Keeping the moving block outside the read range isolates the overhead I want.

Two things still need a look. The addresses must stay inside u16, and 199 does. `ModelMap::build` must also accept 200 points, or the benchmark skips with "model refused". The new benchmark should sit next to `BM_ModelRead100FixedPoints` so the two numbers can be compared directly.